Opening a tool's saved file reads it whole, however large. A file picked by mistake (a huge file, or a FIFO) can stall or bloat the program. The lines should come from only a bounded start of the file, and the parsing should be testable without a file on disk.

Today LoadToolFile rejects an empty path or a lineCount below 1. It then calls platform::readGbkLines, which reads the entire file, and keeps the first lineCount lines, repeating the last one to fill the rest. A tool file holds at most twelve short lines, so reading beyond a small bound only costs memory and time. I will read through platform::readWholeFile with a limit. I set ToolFileMaxBytes to 64 KiB in the header so callers and tests can refer to it. I split the byte-to-lines step into ToolFileLines, which takes a QByteArray. Callers like the circle, helix and time-calc loaders can then feed content straight in, and tests need no temporary files.

The lineCount < 1 check moves into ToolFileLines. That way the content-based entry point rejects a zero count as well. A truncated read may cut the last line mid-way. That is acceptable, because a file this large is not ours. Tests should pin down three things: padding with the last line, empty content giving nullopt, and a non-positive count giving nullopt.